The Adjust dialog cannot be localized. Its window title, the three mode choices, the "Value:" label and the summary line under them are all fixed English strings. Translators never see them, so the dialog stays in English even when the rest of the application has been translated. The summary is also built by appending English words to a count, which gives no correct plural form in other languages. Every user-visible text in this dialog should be translatable, and the summary should read naturally in the singular and plural forms.

Today AdjustDialog builds its window title, the "Set to", "Add" and "Multiply by percent" radio buttons and the "Value:" form label from QStringLiteral, so Qt's translation tooling never extracts them. The summary in Update() is worse for translators. It takes the English phrase that rules::Counted produces for the count and "cell", then appends " will change." A translator cannot reorder that sentence, and the plural logic lives in English-only helper code. I need every visible string to go through tr() so lupdate collects it under the dialog's context. The object names stay QStringLiteral because they are identifiers that tests use, not text for users.

For the summary I build two whole sentences and pick one by count: "1 cell will change." when count == 1, and "%1 cells will change." with arg(count) otherwise. Qt's numerus form, tr with a count and %n, is the more general route. It would need numerus entries in the translation files, though. The explicit split keeps each message a complete phrase that translators can handle, and it keeps the current English output the same, assuming rules::Counted gives "1 cell" and "N cells". I should check that, and check whether anything else still uses Counted. Zero goes down the plural branch, so it reads "0 cells will change."

Tests should pin the summary text for a count of one and for more than one, using the AdjustDialog object names to find widgets. They should also confirm the button labels are unchanged with no translator installed.